The "add vehicle" dialog carries a full private copy of work that any add-a-mod dialog needs. It opens a folder or downloaded archive and clears the old fields and picture. It keeps the unpacked archive until the dialog closes, shows a screenshot preview, and lists files as checkable lines. It has Anuluj/Dodaj buttons and stores the mod with error handling and a summary message. Another kind of mod needs the same behaviour, so a fix made in one dialog is easy to miss in the other. I want this shared in one place, with the vehicle dialog behaving exactly as it does now.

Right now TformDodajPojazd is a plain QDialog that does everything itself. The constructor builds the pnZrzut panel and the imgZrzut label inside it, creates btnAnuluj and btnOK, and wires reject to the cancel button. It also connects `finished` to a lambda that resets `zrodlo`, so an archive's temporary folder goes away whatever the outcome. WczytajFolder clears the lists and edits, hides the picture and empties `dane`. It then calls WczytajFolderModuGui with a lambda around WczytajFolderPojazdu and fills the form on success. PokazPodglad, chlbZrzutyClick, the local DodajLinie and the checkbox read-back in Dane() are all written out here. So is btnOKClick, with its try/catch around DodajPojazd, PokazBlad, the list update, PokazUwagiDodania and accept().

Almost none of that is about vehicles. Only the loader function, the concrete data type, the adding routine and the way the page learns about the new record differ from kind to kind. The pages are already moving the same way: TStronaPojazdow and TStronaInnychModow now come from a common TStronaRodzaju that takes the kind's sort and folder routines. So I give the dialogs a matching base, TOknoDodawaniaRodzaju, constructed with the loader (here `&WczytajFolderPojazdu`). It owns `strona`, `biblioteka`, `dane`, `zrodlo`, the preview and the buttons.

Free helpers alone are not enough, though the anonymous-namespace DodajLinie hints at that route. The preview labels, the held archive source and the `finished` connection are state with a lifetime, and they need a home shared by both dialogs. A base class also lets the load sequence call back into the kind. The kind supplies Wyczysc for its own fields and Wypelnij for filling them, and keeps Dane() for assembling its record.

In the vehicle dialog the constructor calls ZbudujPodglad and ZbudujPrzyciski("Anuluj", "Dodaj") and still places the widgets in its own layout. Wyczysc clears only the vehicle's lists and edits. Resetting the picture, `dane` and `zrodlo` moves into the base load path, and I must make sure that still happens before every load so a folder without screenshots never shows the previous mod's image. Wypelnij calls PokazPierwszyZrzut, which must keep the empty-list check. DodajLinie takes the display text as a parameter, because Sciezka stays local here. Dane() uses CzytajZaznaczenia for both lists. btnOKClick keeps its early return on a missing `strona` or disabled OK. It hands Zapisz the success text "Pojazd został dodany", a lambda calling DodajPojazd with the given number, and a lambda calling DodajPojazdDoListy. Zapisz has to keep the old contract. The number comes from the page's list size. On an exception it shows the error and leaves the dialog open, and only on success does it report skipped or deferred files and accept.

Some edge cases must survive the move. An unreadable screenshot leaves the preview showing what it had. A click on a row past the end of `dane.zrzuty` does nothing. Escape and Anuluj still reject, and Enter still triggers the default Dodaj button. The chlbZrzutyClick connection now resolves to the inherited slot, so the base needs the list to look at; I have to check how it reaches chlbZrzuty. The header, the other mod kind's add dialog and the callers of the old WczytajFolder and UstawStrone need updating. The includes for FolderZArchiwum, Zadanie and QImageReader can leave this file.

Tests should pin down several things. Loading a second folder with no screenshots hides the picture. Checkbox states map back to the right TPlikDoWyboru entries. The archive source is released after both accept and reject. A throwing add keeps the dialog open and adds nothing to the page. A successful add inserts the record at the expected number and closes the dialog.